When one ring on the reference spheres is misread, the mirror law and the line fitted for it disagree. The processing then rejects the laws on every exam and asks the operator to calibrate again. Calibration should catch this itself, so exams still convert using the lines and the quality report points to the bad ring.

At present the check that a ring's mirror law agrees with its line exists only inside UsaLeisDoEspelho, which runs when an exam is processed. For each calibrated ring with a nonzero slope, it computes the ring radius where the line gives 8.3 mm. It then evaluates the law there and throws if the law's radius is not positive or is more than 0.1 D away in keratometric terms. CalibraEsferas keeps both fits without comparing them, so one stray ring leaves every exam refused. I am moving that comparison into a shared MirrorLawMatchesLine next to MirrorRadiusMm. It takes the 8.3 mm and 0.1 D limits as named constants, and a ring whose line has zero slope still counts as matching.

Both UsaLeisDoEspelho and CalibraEsferas will then call it, so the two sides cannot drift apart. In CalibraEsferas, if any ring fails, I clear all the laws rather than throw, because the lines are still usable. The struct comment and the header comments need updating to match. The test should write sphere files where ring 5 follows no sphere. It should then expect all 32 line coefficients, no laws, and piorAnel equal to 5. A clean set of spheres should keep all 32 laws.